The benchmark and test sources are formatted inconsistently. Some files pack short functions and benchmark registrations onto one line, and others split them. Include order also varies: local headers like RatioReporter.h sometimes come before the core headers and sometimes after. Bring these files into one consistent house style so reviews show only real changes and style stops drifting. Behaviour must not change.

In the development-engine benchmark, RatioReporter.h is included ahead of core/Development.h. The little factory helpers reduced0, reduced1, reduced2 and distance3 are each written on a single line with their body, and so is main, which just forwards to quintora::bench::runBenchmarks. The bareEnumeration registration chains Name and Unit on one long line. The engine registration just above it already breaks each chained call onto its own line. This mix looks like it comes from hand formatting rather than a single formatter. The other benchmarks and tests show the same drift: wrapped initializer lists, long lambda arguments, and gtest placed in its own block in some files but not in others.

I'm applying the formatter's rules the same way across the tree. Includes get sorted by path, so core/Development.h comes before RatioReporter.h. Short functions are no longer allowed on one line, and long chains break one call per line, matching the neighbouring BENCHMARK_CAPTURE. I'm not hand-editing selected spots, because that would just drift again. The changes are whitespace and ordering only. The one thing to check is that moving RatioReporter.h after core/Development.h doesn't expose a missing include in either header. A clean build of the benchmarks and a run of the existing tests should be enough, since the benchmark names and behaviour stay the same.